Two progress-dialog tests are flaky or do not test what they claim. The long-stage test makes the worker sleep for a fixed time and hopes the dialog appears and Cancel is pressed within that time, so on a slow or busy machine it can fail. The "same bits as one thread" test compares the windowed run against a reference that also uses every hardware thread, so it never checks against a single thread. It also never confirms that the window actually used more than one thread. Both tests should depend on events, not timing, and the thread test should prove its claim.

Today the long-stage test builds a LongWork, starts a DialogWatcher that records dialog labels and can press Cancel, and runs a worker stage that only sleeps 1200ms. Whether the watcher sees the label "Slow stage" and presses Cancel before the stage ends depends on the dialog delay and on scheduling. The stage's length stands in for the user's reaction time. That is a race: under load the stage can finish before the dialog is ever shown, and then the label and cancel expectations fail for no real reason.

I want the stage to end only after the user has seen the dialog. For that, LongWork needs two test seams. One is a settable dialog delay, dialogDelayMs, with its normal value in kDialogDelayMs, so the test can show the dialog at once. The other is a whileShown callback that LongWork calls while the dialog is up. In the test, the callback records the label text, clicks the Cancel button if one exists and the case asks for it, and then fulfils a std::promise. The worker waits on the matching future instead of sleeping. The outcome now follows the order of events and not the clock. I prefer this to a longer sleep, which only makes the race rarer and the suite slower. The watcher approach also has no way to hold the worker back.

Edge cases matter here. The callback probably runs more than once while the dialog is shown, and setting a promise twice throws, so it returns early once a label has been recorded. That also makes the label list exactly one entry, which I can assert as equal to a list holding "Slow stage". When the work is not cancellable there is no button, so pressed stays false, matching the case that presses but expects no cancel. The delay and the hook are static, so a small guard object restores them when each loop iteration ends, even if an ASSERT returns early. Otherwise later tests would inherit a zero delay and a dangling lambda. There is one risk: if the hook never fires, the worker waits forever. Still, a hang that points at a missing dialog is better than a random pass or fail.

The thread test currently calls processSlowText(false) and builds its reference with hardware_concurrency threads at kSlowLag. It therefore compares multi-threaded against multi-threaded and proves nothing about one thread. I will make the reference use setThreads(1). I also need proof that the window's analysis really ran split, so Analysis gets a threads() accessor and the test asserts it is greater than 1. On a one-processor machine that cannot hold, so the test skips with a reason.

At kSlowLag, a one-thread reference would probably be slow. I will use a tenth of the lag, which is still enough window steps to be split across threads. The test then sets the text and the lag field itself and runs window.process() with its own DialogWatcher, since processSlowText is tied to the full lag. The dialog label check stays the same. The token records and ranges are compared bytewise, and the test still checks that strip rows exist and that no modal dialog remains afterwards.

The tests should pin down four things: the long stage's dialog shows its stage name, cancel is requested only when the work is cancellable and Cancel is pressed, the stage always runs to its end, and a run split over several threads gives the same bits as one thread. In the lag-change test I will only rewrap one long memcmp line for width.